Each planning step spends too much time on bookkeeping over the scene. Several things are repeated on every step. Every object outside the line containers is gathered into a fresh vector just to be walked once. Line containers are rewritten even when nothing about their owner changed. Result writing asks whether an object is still in the scene again and again. The wanted outcome is the same results with less repeated work, so that large scenes stay responsive.

Today ObjectsOutsideLineContainers walks the top-level objects, skips line containers, and collects each subtree into a vector. Callers like GenLineBuilder::CollectLines only iterate that vector once and then throw it away. I want a visiting form in the header, a template that takes a callable and runs it on each object in the same pre-order. The existing vector-returning function can then be built on it, so both stay in one order and cannot drift apart. The recursion belongs in a private static helper that takes the callable by reference, so it is not copied at each level. The walk still has to skip null child slots, as the current subtree collection does. Callers that used `continue` turn into `return` inside the lambda. The wall and container class sets are only looked up, never walked in order, so I am switching them to unordered_set and swapping the include to match. I still need to check that nothing iterates them expecting sorted order.

The other parts travel with this. Mirror returns early when the container already matches the owner chain bit for bit. ResultWriter caches the set of live objects for the length of one document. Tests should pin three things: visiting order equals the vector's order, a changed owner value still reaches the container on the next step, and a row with a different owner at the same place makes its cornice anew.